The importer's source files have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: initializer tables, a trailing comment, a long `throw`, string concatenations and one `if` in the Boolean check. So any real edit to these files arrives buried in unrelated whitespace churn. I want the staging-column reader and its companion files (the import routine, the batch verifier and their tests) brought in line with the formatter's output. Nothing observable may change: no behaviour, no column order, no message text. Later changes should then show only what they actually touch.

Right now the file holds several hand-laid blocks that the formatter would lay out differently. The `columnasStaging()` initializer packs three columns per row with a hanging brace. The per-suffix address table `d` starts on the line after its opening brace. The `formatoDe` lookup table has extra padding in its first column. The comment on `largo` is pushed right with several spaces. Elsewhere the layout goes the other way: the Boolean case of `Tipo_Valido` is split over two lines, and so are the `comaDecimal` assignment and the length message in `leoLinea`, where the formatter wants different break points. The `DbError` throw about missing ImportacionT columns is one over-long line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or went through a different configuration. I'm not going to adjust anything by eye. I'll run the project's formatter over the file and accept what it produces. Hand-aligning would just reintroduce the drift the next time someone formats. Turning formatting off around these tables with guard comments would keep the current look, but it would also leave the file permanently different from the rest of the code.

The thing to watch is that the reflow must only move whitespace and line breaks. The order of entries in `columnasStaging()` matters. The constructor compares the real ImportacionT column names against this list position by position and throws if the counts differ or any name mismatches. So every `ColumnaStaging` initializer, including its `largo`, `vacioPermitido` and `vacioPorDefecto` values, must stay exactly where it is. The same applies to the `{"s", "f"}` loop that appends the address columns, and to `NroLineas` being pushed last. In `formatoDe` the table is just reflowed; its pairs and the `Null`/empty handling stay as they are. Message strings such as the "deben tener como máximo una longitud de" text must keep the same characters. Only the point where the concatenation wraps moves.

The companion files need the same treatment, or they will keep showing up in format checks. The `Col` and `Dom` enums become one enumerator per line, and the `kDomS`/`kDomF` arrays get column alignment. The `ValidationRule` message in `ImportarLote` and the long query strings in `verificoLote` are rewrapped. In the test file, one expected message is split into two adjacent literals, which the compiler joins back into the same text. The `QTest::newRow` chains also break differently. In `Col`, `cDomF = cDomS + 19` has to keep its value, and the `Dom` enumerators must keep their order, since they index `kDomS`/`kDomF` positionally.

Edge cases here are mostly about the formatter splitting or merging literals. It may break a string between separate literals or at `+`, or split one literal into adjacent literals that the compiler joins back. I'll check that each message the tests compare against is still byte-identical. That matters most for the accented ones like "Válida", "Número" and "máximo", so the file encoding must not change on rewrite.

For verification there is no new behaviour to pin down. The existing tests for `Tipo_Valido` and the line-validation cases should pass unchanged, and that confirms the message text and format mapping survived. I also want running the formatter again on the result to produce no further changes, so the files stay stable from now on.